The report form's chart (BXListForm Series1 and Series2) only gets the right number of points after a calculation. Nothing checks that those points match the second page's chart (Chart2). The report should show the same X and Y values as that page, with no labels, so printed output agrees with the screen.

Right now the calculation test only checks that BXListForm.Series1 and Series2 each end up with 14 points. A report series filled with the wrong values, shifted X positions, or leftover category labels would still pass. What users expect is that the report chart mirrors Chart2: Series1 tracks Chart2.Series0 and Series2 tracks Chart2.Series1. The fill logic probably has to copy those values over, or share them, rather than rebuild them separately. That needs a look in the form code.

I want the test to compare values directly against the page series. Hard-coded numbers would tie it to one calculation's output. I'll pair each report series with its page series and first ASSERT the count is 14, so the loop doesn't index past the end. Then for each of the 14 points I'll check that XValueAt and YValueAt are equal and that LabelAt is empty. The empty label is there because a labelled point would change how the axis renders on the report.